The test that checks every mode of every sample family walks the input window through four nested loops: machine type, version, family and operating mode. That walk, including which options to skip when hidden or disabled, is buried inside this one test, so any other test that wants to visit every family and mode must copy it. I want the walk available as a shared test helper, with this test keeping only its checks: kW figures within the family's described range, the mode's title present, no blocked models. The run and family counts must not drop.

Right now the test body does all the navigation. It shows the form, loops over the `optTipoMac` options and skips any that are not both visible and enabled. For each machine type it loops over `optTipoVer` versions and skips the disabled ones, then goes through every entry of `lstFam` with `SceltaUtente`, and finally loops over the enabled `optModo` options. Only at the bottom does it press `cmdCalcola` and inspect `gestore_.ultima`. The navigation takes up about as much room as the assertions, and it is the part other tests would want, for example ones that press `cmdCalcola` for every family under other conditions.

I'll move the walk into a helper in a new support header, `tests/famiglie_support.h`, next to the existing chiller and strings support headers. It will be `ProvaFamiglie::PerOgniModo(f, callback)`, and the callback gets the family's list description and the mode index. The test needs both. The description feeds `Campo` and the context string, and the index feeds `TitoloDelModo(modo)`. Everything else it reads, `SelezioneCorrente.IdFamiglia` and `ModoFunzionamento`, is global state that the helper sets by clicking. So the helper must have pressed the mode button before it calls back, the same order the loops use today. I considered having the helper return a list of (description, mode) pairs instead of taking a callback. That fails because the form state only holds while the walk is in progress, and the checks have to run at that point.

The helper has to keep the same skip rules. Machine types need both `Visible()` and `Enabled()`, while versions and modes only need `Enabled()`. If the rules drift, the set of runs changes without anyone noticing, so I'll check the helper against the current conditions.

Moving the per-family work into a per-mode callback changes a few things. `Campo`, the `famiglie.insert` and `EXPECT_GT(massimo, minimo)` now run once per mode instead of once per family. The insert is idempotent and `Campo` is pure, so the only visible effect is that a bad description reports its failure once per mode. That is acceptable. A family with no enabled mode used to be counted in `famiglie` and now is not. That only matters if such a family exists, and the `famiglie.size() >= 12` check would catch a drop only below 12.

The other difference is `ASSERT_FALSE(g.righe.empty())`. Inside a lambda it returns from the lambda, not from the test, so the walk goes on to the next mode instead of stopping the whole test. That is arguably better, since one empty grid no longer hides the rest. It still protects `g.righe` in the code after it within that call. The counter `corse` and the set `famiglie` are captured by reference, so their values after the walk mean what they did before.

The test itself is the check on the refactor. It still has to reach at least 20 runs and at least 12 distinct families, and every kW cell except the column titled `Stringa(37)` has to fall within the family's range for the mode. If the helper skipped too much, the counts would fall. If it called back before pressing the mode, the title check against `TitoloDelModo(modo)` would fail. I'll run it alongside the other tests that drive `frminput`, since they share the global selection.